The page the program shows cannot learn the kept preferences it has to apply itself: the look, the card size and where the reading sheet goes. It should get them by name when it opens and again whenever one changes, ahead of the page content.

The page interface in this header carries content to the page: fragments, HTML fills, downloads and printing. Each of these is a virtual with an empty default, so a surface that can't show anything just ignores it. Nothing passes the user's kept preferences that the page has to apply on its own side. So the page can't set its look or card size before the content comes. I'll add one more no-op virtual, ShareSettings, that takes name–value pairs of strings, and include <utility> for std::pair.

I pick a generic list of pairs over one method per preference. That way the interface doesn't grow each time a new kept preference turns up, and the shell can turn the pairs into one "settings" message. The shell also has to keep the last set of values and send it again first on Replay, so that a page that reconnects gets its look before its content. A test should check that every name reaches the page, that a later call replaces the earlier values, and that a replay sends the settings before the page write.